When a disk or partition that holds a fault-tolerant set member goes missing, the stored disk registry configuration keeps calling that member healthy and its set intact. So a rebuilt configuration, and any report drawn from it, claims redundancy or usable data that no longer exists. Members whose partitions are gone should be marked orphaned. Each affected set should be degraded to the state its loss implies, so the configuration matches the machine.

The header already offers validation of a blob and its parts, plus DiskRegistryUsedLength. Nothing in it takes the real presence of partitions into account. A member's state stays whatever was last written, even after its partition vanishes. The driver-side code that rescans disks wants to compare the stored FT members against the scanned blob. A check command wants the same view. Both need one rule for what a set becomes after losses. I split that rule into FtSetStateAfterLoss. A mirror or parity set with one lost member has an orphan. A stripe or volume set with any loss is disabled, as is a parity set or mirror with two or more losses. A non-FT type, or zero losses, keeps the current state, and a disabled set never improves.

DiskRegistryOrphanMissingMembers edits a validated blob in place. Presence is a std::function callback on signature, offset and length, so the caller decides how to look up partitions, for example in a scanned FTInfo. A member already orphaned stays orphaned; only regeneration brings it back. The function returns the count of changed records, so zero tells the caller nothing needs reloading. Tests should cover each type-and-count combination, a disabled set receiving further losses, and a blob returning 0 when every member is present.